The row smear and the row crossfade run as plain per-pixel scalar loops, and on full 512 x 256 frames that is slow. We want faster vector versions of both effects, chosen at build time, that give exactly the same pixels as today. The current scalar code has to stay available and callable on its own. It is the definition the fast paths are checked against, and it is the only code the scalar build uses.

Today smearRows builds the division table once through a function-local static and then walks each line, skipping lines whose radius is not positive. blendRows clamps each row's level to the range 0 to 255 and mixes through mulTable. Both are plain loops. I want SSE2 versions, but the public entry points must not change. So I turn the existing bodies into scalar::smearRows and scalar::blendRows, declare them in the header, and make smearRows and blendRows dispatch on ZD_VECTOR_PATHS to either sse2:: or scalar::. The sse2 functions come in through a new kernels header.

The lazy table build used to live inside smearRows. Now the public wrapper and the scalar version can each be called on their own, so I move it into a small buildDivTableOnce helper and call it from both. Keeping one static in a helper keeps the build thread-safe and one-time. Whether the sse2 smear also needs the table still needs a look. blendRows never built mulTable itself, so the header now says the table must have been built already.

Tests should pin down bit-exact agreement between the public functions and scalar::. For blending that means random frames, top bytes included, with levels below 0, above 255 and in between. For smearing it means many line shapes: odd and short lengths, line counts that leave the vector groups partly filled, columns with pixelStep 512, overlapping lines, lines longer than a row, and radii that are negative, past 256 or past the length. I also want bright frames tested with every radius, since they give the largest window sums.